GetFilename should return the text after the last separator, whether the separator is a backslash or a forward slash, and whether or not the file exists. Its result should not depend on what is on disk, so POSIX-style paths such as "/srv/repo/a.sql" give "a.sql".

The current GetFilename test builds a TempDir, writes "present.txt" into it and checks both existing and missing paths. That setup suggests GetFilename, or the expectations around it, still depend on the file being present. Its cases also use only backslash paths or a bare name, so a forward-slash path like "/srv/repo/a.sql" is never checked. I want GetFilename to be pure string work: take the text after the last backslash or slash, and return the whole string when there is no separator. This matches how GetAbsolutePathname is described nearby, since it works by text. I need to check the implementation and make it split on either separator with no filesystem access. The TempDir cases then go away, because disk state should no longer matter.

The test should pin the backslash case, the forward-slash case and the bare-name case. I also want GetShortFilename("C:\\PROGRA~1") to give an empty string, so a caller cannot read an 8.3 short name as a real resolved name. I still need to look at what GetShortFilename returns today and change it if it differs.